The bank-account dialog keeps the id of the account being edited in a hidden, public text box, and reads it back as text when OK is pressed. Outside code, including tests, can rewrite that box and point the save at some other account. The dialog should hold the id as its own private state. Once it finds the account gone, no later OK should save or add anything.

Right now the constructor creates `hdModID` through `hiddenValue`: an invisible QLineEdit holding the id, exposed as a public member. `load` writes "-1" into it when the account no longer exists. `OKButton_Click` parses it back with `toLongLong()`. The existing test relies on this. After the refusal it calls `crafted.hdModID->setText(QString::number(marys))` and clicks OK, so the dialog attempts a save on Mary's account. The dialog's "nothing to modify" decision is only as firm as a widget anyone can retype.

I will drop the widget and keep a private `qint64` set in the initializer list. Making the box private would still round-trip the id through text for no reason. The meanings stay the same: 0 adds, -1 marks the account as gone, and OK returns early when the id is below zero. The header loses `hdModID` and gains the member with a comment on those meanings. Any other use of `hdModID` still needs a look.

The test changes accordingly. The crafted dialog is filled and OK is clicked: only the single refusal message appears, and the banks table still counts 2. The test also calls `BankStore::update` directly as admin on Mary's id and checks that it refuses, so the store is covered on its own.